The shipped Lexavo voices carry a "Lexavo " prefix in every description, in English and in Chinese. In the 192-pixel voice list those long names get cut off, so the male and female Mandarin voices look the same. The descriptions should be short enough to show whole, and the tests and usage text should match.

Today the shipped voice files describe themselves as "Lexavo Mandarin Chinese (Male)", "Lexavo 中文普通话（男声）" and so on. The window test expects these full strings in the combo. The voice-choice test and the readme-style token parse test use them too, and so does the -v help text. With the prefix, the text runs past the combo's edit field, and the part that tells male from female is what gets lost. The fix is to drop "Lexavo " from the descriptions of our own voices. Keeping the prefix and widening the list would be the other option, but the list width is a layout decision, and the brand name tells the user nothing here. The Flite entries keep their engine name because there it tells the two engines apart.

In this test file I rename the fixture voices to the shorter descriptions. I keep "Lexavo English" as a case that must not match. That no longer pins down that matching is not on a prefix, since "Lexavo English" now begins no description. The voice files themselves, the parser test, the usage string and the expected combo entries all need the same update. A new window test should measure every description, in every language, against the width the combo's edit field actually has, so a long name cannot come back unnoticed.